When the updater is told to quit, an external program it is waiting on keeps running until it finishes or times out, and a program that ignores termination holds things up even longer. A quit request should end the waited-for command promptly, even a stubborn one, and the start should report failure.

Today ShellProcessStart closes the write channel and then blocks in a single waitForFinished(finishTimeout). No other thread can interrupt that wait, so a quit has to wait until the command ends or the full finish timeout passes. Stop also kills the child outright. I want a stop flag that another thread can set. The wait will run in short slices, checking the flag between slices, while still honouring the overall timeout, and a negative timeout still means no limit. When the flag is set, Stop terminates first, waits a grace period, and kills only if the child is still running. That gives the command a chance to clean up without letting it hang the quit.

This test covers the case that needs the kill fallback. The flag is already set when the start begins, and the child is a shell that traps TERM and execs a long sleep. The start must return false within the test's deadline, which is far shorter than the sleep or the timeouts, and the process must end up NotRunning.